When a user logs in through the login dialog's button, the loaded modules never learn that a login started or that it succeeded. Only the dialog's own notify callback is told. Modules waiting on the session, including ones inside a waiting dialog, need these login-state events so they can react. The same goes for log-out, where they should hear it and the login dialog should reopen.

Today CLoginDlg::Login disables the button, clears the error and calls the login callback. On success it reports LOGIN_STATE_LOGGED_IN only through notify_, with notifyCtx_ and the user id. Nothing reaches the frame's login-state path, so the modules never see the progress. Bending notify_ to carry these events would mix two audiences with different signatures. I would rather give the dialog a small std::function listener taking (event, value) that the frame installs. The dialog fires (3, LOGIN_STATE_WAITING) when the login starts and (2, LOGIN_STATE_LOGGED_IN) after success. On failure nothing extra is raised. The listener is optional and null-checked, so existing users are unaffected.

On the frame side, CallbackState wires the listener after CreateLoginDialogs. It goes through one routing helper. While a waiting dialog is busy, the event goes to that dialog, whose mask decides what passes. Otherwise masked events are dropped and the rest reach OnLoginStateChanged. Logout reuses the same helper for the logged-out and relogin events. Logout also has to read nUserIdx before SetLoggedIn(false), since that call probably clears it. Tests should check the event order on success, that no logged-in event is raised on failure, and that routing differs depending on whether a waiting dialog is busy.